Closing the video window today does not end what it was showing. The window goes away, but the site's video page can keep running out of sight, so a video the user has dismissed may still play or load unseen. Closing the video window should unload its page. After a close, the next watch should open a fresh window that shows and plays its own video. The on-screen test for the video window should cover this whole sequence: watch, close, watch again. Then a regression in either half is caught on the real toolkit.

The on-screen test for the video window builds a watch page against the bundled site. It finds the browser widget inside the form's window and checks that it fills its parent. It then waits for the player's report, carried in the page title, and checks several things: the embed frame URL, the source URL starting with get_video.php for the id, a positive duration and a positive width. Finally it checks that the server saw a get_video.php request for that id. The test stops there. It never closes the window, so nothing pins down what happens to the page when the user dismisses it.

The video window's header is about to say that closing ends the page, and that the next watch makes a new window with a page of its own. FrmVid gains a kNoPage constant, "about:blank", as what the browser shows once closed. The test should hold the code to that. I close the window through its real toolkit widget, using qtui::widgetOf(frm.window)->close(), because that is the path the close box takes, not some store-level call. Then I wait for the view's URL to become about:blank. For the wait I use QTest::qWaitFor with a generous 120000 ms ceiling, since Chromium's navigation is asynchronous and slow on busy machines. This means including QTest and the window peer header. I also move the qt_environment include into sorted order while I'm there.

An unload is only half the promise. A natural bug would be to reuse or blank something shared, so that the second watch comes up empty or shows the old video. So after the close I run buildWatchPage again with a different catalogue entry, videos().at(4). I fetch the new frmVid()'s browser as a QWebEngineView and run the same player checks against the new id. Those checks would otherwise be copied, so I pull them into a helper, expectThePlayerOf(view, site, id). It has an ASSERT inside, so the early return only leaves the helper. That is acceptable because the remaining expectations in the test still run and report.

On edge cases: comparing against QUrl("about:blank") relies on the close path navigating to exactly that URL. The string in the test matches kNoPage, though the test spells it out rather than using the constant. The second watch picks a different video than the first, so a stale page cannot pass by accident. The catalogue probably has at least five entries. Teardown still has to happen in the same place. The existing comment about deferred deletes before the profile goes still applies, now for two windows' widgets.

What still needs a look in the store code is that the close handler navigates the browser to the blank page, and that buildWatchPage really makes a new FrmVid after a close. I also need the new window's browser to come up with the report script still injected, so the title report works a second time.